The help window's source file also holds all the logic for reading the help pages and building the keyword index: parsing titles and keyword meta lines, merging keywords that differ only in case, sorting, prefix matching and accent-insensitive comparison. That ties the index to the dialog, so tests and any other code wanting accent folding must reach through the viewer to get it. The index should live on its own, accent folding should be a general text utility, and the viewer should just use them. Likewise, the error box's full-stop rule should belong to the error-report code rather than sit loose in an unrelated header.

Right now the viewer file carries the whole HelpIndex class next to HelpViewer. HelpIndex::load walks the directory for "*.html" files in name order, pulls the title and the keywords meta content with two regular expressions, splits keywords on ';', trims them, and uses a lower-cased hash to keep the first spelling seen, so "Statistiques" and "statistiques" become one entry. It then sorts keywords by their folded form. keywordsStartingWith does a folded prefix match, and pagesFor stably moves pages whose title contains the keyword to the front. The static fold strips non-spacing marks after NFD normalisation and lower-cases what remains. None of this needs a dialog, yet it is compiled into one, and the viewer file pulls in QDir, QFile, QHash and QRegularExpression only for it.

The need is separation. The test for the keyword list already has to call HelpIndex::fold to compare what the list shows, which means a generic "lower case without accents" routine is reached through a help-index class. I want the index in its own header and source, included by the viewer header since HelpViewer still holds one, and the folding routine as a free function in a small text utility header, which the test then includes and calls directly. I could have kept fold as a static member and only moved the class, but then every caller that just wants accent-insensitive comparison still depends on the help index; a free function is the cleaner seam.

The same tidy-up applies to withFullStop. It currently sits as an inline function at the bottom of a header whose class deals with text and UTF-8 bytes, while its own comment says it describes what the error box does. It belongs in the ErrorReport namespace: declared in that header beside show, defined in its source, with show calling it unqualified as before. The rule itself must not change: append '.' only when the text is non-empty and its last character's code is above that of '.'. Callers that used the old inline function probably need their includes or a namespace qualifier adjusted; I need to look for them.

Behaviour must stay identical. The case merging must still keep the first spelling met in file-name order, the sort must stay stable on folded keys, the prefix match must still trim the partial text before folding, and the title-first ordering in pagesFor must remain a stable partition. When moving fold out, the index code has to call the new free function everywhere fold was used, including the sort comparator and the partition predicate. The viewer source keeps its remaining Qt widget includes and its page-name constants; I drop only the includes that served the index, after checking nothing else in the viewer uses them. The build files probably need the new sources added.

For tests, the existing keyword-narrowing test should pass unchanged apart from calling the new folding function, which pins that the viewer still shows the same keywords. It is worth a direct check that folding "règles" gives "regles", that keywords differing in case collapse to one entry, and that the full-stop rule still adds a stop after a letter but not after '.' or an empty string.